When a window's event handler destroys its own window while handling a message, the code that dispatched the message keeps using the window's record afterwards, and can crash. This happens when a dialog procedure closes the dialog, or when a control answers WM_GETDLGCODE during keyboard navigation and tears itself down. Self-destruction from inside a handler should be handled cleanly with no use of freed state.

In objectHandles I hold a TWindowPtr (keep) so the object stays alive across HandleEvent. The WndRec pointer r is not protected that way. After the call it reads r->isDialog to decide whether a false answer from a dialog procedure goes back to default handling. If the handler destroyed the window, that record is probably gone and the read hits freed memory. The fix is to copy isDialog into a local before the call and set r to nullptr, so nothing after the call can touch the record. I prefer this to looking the record up again, because the only thing needed is a flag that is known before dispatch.

handleKey has the same problem. It sends WM_GETDLGCODE and then reads r->kind, r->style and more. There I re-fetch with Rec(h) after the send. If the window is gone I return true, treating the key as consumed, since there is nothing left to navigate. A test should cover a dialog procedure that returns false after destroying its window, and a WM_GETDLGCODE handler that destroys the control during Tab navigation. Neither case should crash.